Paging through a wrapped text with page up and page down is unreliable. A page turn moves the view by a fixed amount, so a line can be split across the bottom edge of one page and the top edge of the next. When that happens the reader never sees the line whole and has to scroll line by line to read it, which defeats the purpose of paging. Each page turn should move the view so that every line of the text, going forward or back, appears in full on some page, and every turn should actually move the view.

Today scrollPage asks the scroll bar for SliderPageStepAdd or SliderPageStepSub. That moves the value by the bar's page step, and the bar knows nothing about where the text lines fall. In a wrapped QTextEdit, line tops rarely line up with multiples of the viewport height, so a line straddling the bottom edge is cut. The next page starts wherever the step lands, so that same line can be cut again at the top. The test heights 137, 200 and 251 are meant to produce exactly these misalignments.

The fix is to let TextScroll see the text view, not only the bar. That means adding a setTextView setter and computing the target from real line geometry. I collect the lines around the current view, one view height above to two below, in document pixels. hitTest finds the first block, and then I walk the blocks, asking each for its bounding rect, which lays it out. Each line's top and bottom go through a separate PageTurn forward or back routine, and the result is clamped to the bar's range. I considered tuning the page step instead, but a fixed step cannot follow lines of different heights. Without a view the old page-step path stays, so callers that only set a scroll bar behave as before. The scrollPage assert on a missing bar still holds.

There are several edge cases. A line taller than the viewport must still move the view, or paging would stall. Near the ends, the target is clamped to minimum or maximum, and the loop has to terminate there. Going back needs the mirror rule: the line cut at the top becomes the one shown whole at the bottom.

The test sets WidgetWidth wrapping on a narrow 260 px edit with 40 paragraphs and checks that the text really wraps (more lines than paragraphs). It starts at one end and pages toward the other, recording the top of every line wholly inside the view. It asserts three things: each turn changes the bar value, the number of turns stays below the line count, and finally every line was seen whole. It runs in both directions at each height.